The catalogue tests repeat themselves and miss one case that matters. Skipping the fields the reader does not consult is checked in a separate test on a made-up package, away from the worked example whose byte layout is already pinned down. The largest-catalogue test uses only ASCII names, so non-ASCII names are never checked at full scale. That test also mixes in closing the archive on extraction, and the foreign-pointer test re-checks a native lookup that is covered elsewhere. I want each behaviour checked once, in the place where it reads most clearly, and a non-ASCII name carried through a full-size catalogue.

Right now ReadsTheWorkedExampleAndTheSmallestPackage builds a package from one file, "a.txt", with 20000 bytes of content. It asserts the layout at exact offsets and then opens it. Further down, IgnoresFieldsItDoesNotUse builds a different package, "x\\data.bin" with 40000 bytes. It XORs the local record and name, then overwrites versionMadeBy, method, a row's reserved word and the end record's directoryOffset. After that it opens and extracts. That is a second package built only to check that the reader never consults those fields. The worked example already fixes where each field sits, so scrambling its fields says the same thing with less setup.

I fold the scrambling into the worked example and remove the separate test. The bytes have to be mutable, so Build's result is no longer const. The offsets have to follow the shorter name. The local record is 20 bytes plus the 5-byte name, so the loop covers 25 bytes. The reserved word sits at directoryStart + 26 + 5 + 8 rather than + 10. The scrambling goes after the existing layout assertions, because those read directoryOffset and the neighbouring bytes and must see the package as built. Open must still succeed, and what the worked example checks after opening then runs against the damaged bytes. One comment above the test records that its unconsulted fields hold other values.

MissingFilesAndForeignEntryPointersAreRefused is about pointers the archive does not own. Its call to archive_->FindEntry(entries_[1]), which expects a native entry back, belongs to a different concern. LargestCatalogueOpensListsAndExtracts already checks FindEntry on the last entry of a full catalogue, so I drop the line from the foreign test rather than keep two checks of the same thing.

In the largest-catalogue test I rename the final file to "d\\läst.bin". The name then has to come back as the UTF-16 u"d\\läst.bin" from PackageGetEntryInfo and land on the host as "out/d/läst.bin". Up to now a non-ASCII name has never passed through listing and extraction at kPackageMaxEntries. The ä probably takes two bytes in the stored name, one more than "a". I still need to check that this does not push the built catalogue past a size limit the builder or reader enforces. I also have to confirm how the builder encodes names, so that the test compares what the reader is meant to produce.

The same test passes 1 as the last argument to PackageExtract and then nulls archive_, because extraction closes it. Close-on-extract has nothing to do with catalogue size, and it makes the test depend on fixture teardown details. I switch to 0 and let the fixture close the archive as it does elsewhere. Close-on-extract probably has coverage of its own, but I have to confirm that before dropping it here, or else move it somewhere that owns it.

The writer tests get the same trimming. Their round trip stops re-listing names before extracting, the FileBelowAFile refusal goes, and TreeRefusal's setup becomes a plain function pointer, so <functional> is no longer needed. After the change the tests should pin down five things. Open still succeeds once the worked example's unconsulted fields are scrambled. Its layout assertions still read the untouched bytes. The foreign-pointer test checks only foreign pointers. A non-ASCII name survives listing and extraction at the maximum entry count. That extraction leaves archive_ open for the fixture to close.